The time sheet loader and the Gantt loader each carry their own private copy of the same code for finding the earliest and latest date of a node. Each opens a recordset on a min or max query and turns the first value into a serial day. Because the code is duplicated, a fix in one copy can miss the other. One shared version is wanted, with the same behaviour it has today.

In the time sheet file, the anonymous helper `firstValue` opens a recordset on the given SQL. It returns a failure when opening fails, an empty optional when there is no row, and otherwise `serialOf` of the first column. The Gantt loader has a private `aggregate` with the same body, which sits in an anonymous namespace next to `serialOf` and `whereClause`. Both callers use it to find the min start and max finish when no explicit period is shown. Each returns the data without a range when either value is missing.

I plan to promote the Gantt copy into a public `firstSerial` and declare it in the shared header next to `serialOf` and `whereClause`. The header comment will say what it returns: the first value as a serial day, or nothing when there is no row or the value is Null. I will drop `firstValue` from the time sheet file and call `firstSerial` from both places, which only changes a name at each call site. It could have gone the other way, with the time sheet copy made public. But the Gantt file already owns `serialOf` and `whereClause`, so that is the natural home. Once `aggregate` moves out, that anonymous namespace is left empty. A test should cover three cases: no rows gives an empty optional, a Null aggregate gives an empty optional, and a failed open passes its error through.